The HMP and XMI converters each keep their own "broken" flag, meaning bytes that are not an event stopped the reading, and each sets it by hand in several places. They also each carry an identical copy of the meta-event skipping code. The duplication is easy to get wrong: a converter can forget to mark a broken data byte, or mistake a truncation for breakage. I want the broken condition to be recorded in one shared place, and the meta-event handling shared too. Both converters should report broken and truncated results as they do now.

Right now each track state (Track for HMP, Xmi for XMI) has a bool broken. It gets set in several spots. When channelData fails, the converter sets broken = !in.truncated, because a failed data read means either the input ended or a byte at or above 0x80 turned up. The HMP running-status path does its own byte read and ≥ 0x80 test and then infers the same thing. notAnEvent sets broken outright. The Reader already knows which of the two failures happened at the point of the read, so callers rebuilding it from truncated is roundabout and fragile. It only works as long as every failing read sets truncated.

I'll move broken onto the Reader next to truncated. The Reader gets a dataByte helper that reads one byte and sets broken when the byte isn't data, and channelData will use it. Then the converters just return false. HMP running status calls dataByte for the second data byte. notAnEvent sets in.broken. convertHmp and convertXmi read track.in.broken and xmi.in.broken when filling the result. The two identical metaEvent bodies become one Reader::metaEvent. It still returns false at the end of input or after an FF 2F. Another approach would keep the flag per format and only share metaEvent, but that leaves the inference duplicated.

Edge cases to check: a status byte arriving where a data byte is expected marks the result broken but not truncated; input that ends mid-message marks it truncated only; FF 2F ends the track without either flag. Tests should cover these in both formats, including HMP running status with a two-byte message whose second byte is ≥ 0x80. Other Reader users probably need a look, since broken now exists there too.